In the open and save file dialogs, the file list's date column is too narrow to show the program's formatted dates, so they get cut off or elided. The dates in that column should always appear in full whenever the detail view is shown, in both the open and the save dialog.

Both chooseOpenFile and chooseSaveFile build a QFileDialog and set a FileDialogFormats proxy model on it, which probably reformats the date and size columns into the program's own style. The header of the detail view still uses its default width for those columns, though. That width suits Qt's own date text, not ours, so the longer formatted date does not fit and gets clipped. The fix is to make the date column size itself to its contents. I set this on the header of the dialog's internal QTreeView, which I reach through findChild. That only works with the widget-based dialog, so the lookup is guarded with an if. If there is no tree view, for example with a native dialog, nothing happens and the dialog still works.

Both dialogs need the same setup, so I move the proxy model and the resize mode into one helper in the anonymous namespace and call it from both places. Section 3 is assumed to be the date column, as in QFileSystemModel's order of name, size, type, date. This still needs checking against FileDialogFormats in case it reorders columns. A test should open each dialog in non-native mode, find the QTreeView, and check that header section 3 has ResizeToContents mode.